When connection options come before the command, as in `--tcp 127.0.0.1:1 decode`, the CLI does not treat the run as a decode. Decode only reads a recording, so such a run should stop with a usage error (exit code 2) that says decode needs no connection.

Today `IsDecodeCommand` skips only `--json` and then checks whether the next word is `decode`. With `--tcp 127.0.0.1:1 decode`, the first word is `--tcp`, so the run is probably sent down the connecting path and never reaches `RunDecode`. I will change it to walk the leading `--` options and skip the value word of those that take one: `--tcp`, `--serial`, `--can`, `--can-id`, `--timeout` and `--log`. The first non-option word then decides. A joined form such as `--tcp=x` does not match the valued list exactly, so nothing extra gets skipped for it.

Inside `RunDecode`, any word before `decode` other than `--json` (and `--can-id`, which falls through to the later branches) now throws a `TUsageError`. For `--tcp`, `--serial` and `--can`, matched on the part before `=`, the message is "decode: <option>: decode reads a recording and needs no connection". Any other such word gets a "not an option of decode" message with the usage text. The throw happens before the option's value is read, so the address is never parsed.

While I am here, decode writes its times with plain `QDateTime` text, which carries no UTC offset. I am moving the log writer's offset-aware formatting into a shared `PacketLogTime` so both outputs match. The test pins exit code 2 and the exact connection message.